When an html page in a form description has a menu= key, right-clicking the page still shows the viewer's own built-in menu, not the pop_menu the description names. Also, a title label marked auto_size keeps the width it had when it was first sized, so page titles set later are clipped. The described menu should appear on right-click, and an auto-sized title label should resize to fit each page's title.

Today the "menu" key sets Qt::CustomContextMenu on the TSkHtml widget itself and connects its customContextMenuRequested signal. The right click never reaches that widget. It lands on the browser's viewport, which hands the event to the browser (Viewer()), and the browser shows its own menu. The fix has to happen on Viewer(): set the custom policy there and pop the menu at the viewport's mapToGlobal of the requested position, not at QCursor::pos(). I'll put this in a TSkHtml::SetContextMenu method so the stract code only calls it. The menu is held in a QPointer because a pop_menu can be destroyed before the page. Setting the menu twice has to drop the previous connection first, so I disconnect before connecting.

For the title, HistoryChanged calls setText on a plain QLabel, and auto_size was a one-time adjustSize() at load. I'm changing title_label_ to TSkLabel and calling SetCaption, which should presumably re-fit the label when auto-size is on. Tests should cover these cases:
- A context-menu event sent to the viewport makes our menu the active popup.
- A long title widens an auto-sized label.
- A shorter title makes the label narrower again.